Near the picture's right edge, the "add comment" text box does not open where the user right-clicked. It gets pushed left so the whole box fits, and the typed comment is then drawn left of the clicked point. The box's text and the written comment should start at the point the user chose, even close to the right edge.

Today N21Click keeps Edit1 at its fixed width. It computes left as the menu point minus textOrigin and clamps it to between zero and the view width minus Edit1->width(). Any click whose box would start closer to the right edge than the box's width therefore shifts the box left, and the text origin no longer sits under the pointer. The comment is written where the box shows its text, so it lands left of the click too. The fix is to let the box narrow rather than move. Its width becomes the room from the box's left edge to the view's right edge, clamped between a small minimum and kCommentSize's width. I resize Edit1 to that width before clamping left against the new width. Only in the last few pixels, where even the minimum box doesn't fit, does it still move. The comment then follows the box, which is acceptable. The vertical clamp is unchanged.

A test should trigger N21 at left, middle and near-right points, both unscrolled and scrolled to the foot. It should check that pos plus textOrigin equals the click x, that the box centre is within a pixel of the click y, and that the box's right edge stays inside Idiag1. It should also check that the first changed column after typing a glyph and pressing Return is at the click x, within about two pixels.